Two benchmark programs each carry their own identical copy of the part-upload handler, which hashes a part's body and answers with its digest as the ETag. Keep a single shared definition so that both benchmarks measure the same server behaviour and cannot drift apart.

Today this benchmark defines a file-local HashPart in its anonymous namespace. It wraps the request body in a HashingReader, copies it into a DiscardWriter, sets a quoted hex digest as the ETag and writes 200. It returns early if the copy fails. The other benchmark has the same function word for word. Both programs already link bench_util, which holds shared helpers such as WriteRandomFile and ServerProcess, so the handler belongs there as bench::HashPart. Its header comment can state what it does: one SHA-256 pass, then 200 with the digest as ETag.

The body moves unchanged, including the early return on a failed copy, so behaviour stays the same. bench_util's source then needs the hashing and io includes. Each benchmark drops its hashing.h include and points config.handler at bench::HashPart. The io include stays in this file, probably because other code still uses it, though that needs a check. The header also has to see the ResponseWriter and Request types for the new declaration, and that needs a look too. Both benchmarks should still build and return matching ETags.